The quick-help topic files ship in five languages, but nothing checks that they stay in step with the English file. A translated file could drop or reorder a topic, change the tree links, leave a topic empty, or keep English text untranslated, and users would get the wrong or missing help. I want a check that catches any of these drifts.

The existing tests cover help tags against topics, probably only for one loaded file in the QuickHelpTest fixture. I plan to load each shipped language with loadShipped, and English as the reference. Each file must report loaded() and have the same count() as English. The topics are addressed by slot, so for each index the node's Name and its tree fields (Index, Prev, Next, Parent, FirstChild, LastChild) must equal the English node's. Comparing them as one std::array keeps each failure to a single message. Text must not be blank after trimming.

For languages other than the first in kLanguages, Text must differ from the English text, which flags content left untranslated. I am assuming kLanguages[0] is English. The pointer comparison with kLanguages[0] works because l iterates the same array. I use a plain TEST rather than the fixture, since no window setup is needed. SCOPED_TRACE on the language and the topic name should make failures readable. The shipped files may need fixing if any of them already fails.